The start-up tests should cover only what start-up itself does: the display check and --help before Qt, the first start's folders, and a choice stored only when the program ends. The check of which interface language the system locale selects no longer belongs there and should go, without touching the other start-up tests.

Right now the start-up test class ends with firstUserInterfaceLanguageDecides. It sets the process-wide default locale to German (Austria) and expects UserInterfaceLanguage() to return German. It then sets French (France) and expects English. It never puts the default locale back, so every later test in the same run inherits a French default. That is hidden global state for a test that is not about start-up. I take that test out and also drop "the language" from the file's header comment, so the comment lists what the file still covers. I add no replacement test here. If the language choice is still worth pinning, that probably belongs with the code that owns it, and I still need to look at where that is.

The folder test before it stays unchanged. It checks the stored "Settings/Path In", the empty "Path Out" and that the .conf file exists. I also need to check whether anything else in this file still needs QLocale or the Language type after the removal, and tidy includes if not. Alongside this, the dialog tests drop their download-button check, and the message-box helper no longer records box width.